Free queries, reports and the benchmark tools each build their own read-only connection to the flight log. Each one repeats the connect-and-pragma sequence by hand, and the ways they do it have started to drift apart. I want one shared way to open a read connection for each kind of use. That way reports, free queries and the benchmarks are guaranteed to measure and run on the same setup.

Right now this benchmark opens its "own" connection by hand. It sets the database file, calls connectReadOnly and runs "pragma cache_size = -N" with ReportResults::kPageCacheKb. The free-query path in userquery does exactly the same thing inline. Reports use ReportResults::connectForReport, which works differently: it attaches the log to an empty database whose page size comes from sorterPageBytes. That report setup sits in reportresults even though stat reports and benches call it too.

I'm moving both setups into a common ReadConnection::open(db, file, Use). Use::Query gives the plain read-only cache setup, and Use::Report gives the attached one. Then kPageCacheKb and connectForReport leave ReportResults, and this file stops including reportresults.h. The failure behaviour has to stay the same: open returns false and leaves db's error in place, because userquery reports db.errorMessage(). The existing tests, which cover a read connection refusing writes and a missing file failing to open, should now call open with Use::Report. A similar test for Use::Query would also help.